When wineprobe opens a file for reading, it only reports "opened" or "refused" and never shows what is in the file. Tests that share a file with another process need to see the second process's view of the contents. The probe should print what it read after the open result.

Today Open calls _fsopen with the given mode and share flags and returns 1 on a null stream. For write or append modes it writes a fixed line. For 'r' it does nothing with the stream and closes it. The usage comment says it prints "opened" or "refused". That tells a test whether the share mode allowed the open, but not whether the data another process wrote is actually visible. I want the read branch to copy the stream to stdout with fgets into a 256-byte buffer and fputs. A line longer than the buffer is simply emitted in pieces, so I don't need a size check. An empty file prints nothing. I'm keeping the existing write behaviour as the else branch.

The usage comment needs updating to say the contents follow the open result. I'll check that the "opened" message is printed before the contents, so the output order matches the comment. A test should open a file that another process wrote and check that its lines appear after "opened". It should also check that a refused open prints nothing further and exits with 1.